The transfer tests never look at what the driver does when a pool allocation fails in the middle of a read. If the read cannot get memory for its transfer record or its URB, it should fail with STATUS_INSUFFICIENT_RESOURCES, report zero bytes, consume no device data and leave no MDLs or other state behind. If a segment fails and the pipe reset cannot get memory for its work context, the original segment error should still complete the request cleanly. The pipe then stays halted, and the driver should go idle without hanging or leaking. These are real failure modes on a loaded system, and right now nothing protects them from regressions.

As I understand the read path, it makes a series of allocations under UDV_POOL_TAG. First comes the transfer record, then the URB. When a segment fails, for example on a stalled endpoint, it allocates a work context to reset the pipe. The simulator already exposes pool fault injection through sim::PoolFaultPlan and sim::SetPoolFaults, which can fail the Nth allocation for a given tag. It also records per-site request counts in sim::PoolSitesSeen. The existing tests don't use any of this for transfers, so the cleanup paths taken when these allocations fail are untested.

To aim a fault at "the next allocation" or "the third one from now", I need a counting base that doesn't rely on how many allocations the bench made during setup. I'll add two small helpers in an anonymous namespace. One adds up the requests across all sites with the driver's tag. The other sets failTagAllocationNumber to that running total plus an offset. I prefer this to a hard-coded absolute index because bench construction can change without making these tests wrong. The ordering (record, then URB, then the reset's work context) is something I'm assuming from the driver. I still need to confirm it, and a comment at each call site will record it.

The first test loops over offsets 1 and 2, and the device has 10 bytes queued on BULK_IN. For each offset it checks several things: exactly one injected failure, status STATUS_INSUFFICIENT_RESOURCES, information 0, and all 10 bytes still pending on the device. It also checks that LiveMdlCount is zero once the request object is released, then ExpectIdle and Finish. The MDL check matters most for offset 2, where the record already exists and has to be torn down.

The second test stalls BULK_IN and fails the third allocation. The read should complete with STATUS_UNSUCCESSFUL and zero information, rather than hanging while it waits for a reset that never gets queued. After that the driver has to reach idle. A follow-up read should also fail with STATUS_UNSUCCESSFUL, which shows the pipe really was left halted and that we aren't quietly succeeding because of some other reset path. If the driver currently leaks or hangs on either path, the driver itself will need fixing along with these tests.